The decode fuzzer reaches only the plain read path. It takes a parameters read, then a full or scaled read into pixels in some colour order, orientation or region. The decoder now also has a smoothed up-sampling option, a step mode that returns after part of the work and expects to be called again, and a way to deliver component planes (coefficients or samples) in place of pixels. None of these gets fuzzed. The harness should let the input choose among them, singly and combined, so that these paths get the same coverage as the pixel reads.

Today, after the parameters read, the harness sets the colour, the IDCT kind and the region, then calls jpeg_read once and frees. The header comment lists only whole or scaled reads into pixels. So smooth_upsampling, component_row_mode, component_planes and mcu_step are never set. The new MCU code paths never run: the smoothing ring, store_planes, and the walk_units code that stops early and saves its restart state into scan->position. I take a mode from one more input byte, data[size / 29] % 8, but only when size > 29 so that short inputs behave as before. Modes 2 and 4 set smooth_upsampling. Mode 3 sets component_row_mode, which the header describes as the same triangle up-sampling. Modes 5 and 6 hand over planes (coefficients and samples). Modes 4 and 7 step.

For planes I size each one from the frame after the parameters read: mcus_per_row * h by mcu_rows * v blocks of 64 int16. I skip any component over 1 << 16 blocks and leave its plane null, and the header says a null plane is not stored. Capacity is in blocks, and store_planes checks it before writing. Only the first four components are covered. The record lives on the stack and must outlive every call in the loop, which it does.

Stepping re-arms mcu_step before each call. The loop keeps calling while jpeg_read answers JPEG_INTERRUPT_SUCCESS, capped at 1 << 18 calls so that a read which never finishes cannot hang the fuzzer. A test should check that a stepped read ends in the same output as one unstepped call. It should also check that plane output matches the unscaled coefficients, and that separately scanned non-interleaved images put their blocks at the right positions.